A caller that blocks a thread until a group sync pass finishes gets its answer only by way of the main thread's event loop. The answer is late, and it never comes if that loop is busy or stuck. Such waiters should be woken straight after the pass, without going through the event loop.

Right now every done callback given to TGroupSync::Request is handed to the Receiver's event loop with QMetaObject::invokeMethod, whatever it does. AwaitSyncPass only sets a promise and polls its future every 20 ms, checking IsClosed. So its wake-up depends on the main thread working through its queue. That is pointless latency, and if the waiting thread is the one running that loop, the future can't be set until the loop runs, so the wait probably only ends when the synchronizer closes. I'll let the caller say where done runs. The worker calls it directly after the pass when asked, and the event-loop hop stays the default so existing callers behave as before.

TRequest needs to store the choice, and Request has to queue it next to the folders and callback. A done run on the worker must be quick and thread-safe, because it runs inside the worker's loop. The header comment should warn about that. Tests should check that an OnWorker request resolves while the main event loop is not spinning, that it reports ok=false on failure, and that default requests still arrive on the event loop.